Switching off the heading board (port 'H') of the dual-board receiver currently cuts power to the main GNSS board as well, so positions stop. Each board should have its own power line, with the heading board switchable and queryable on its own while the main board stays powered.

Today the platform power header only knows the GNSS board, battery and radio switches. SetBoardPower in the board-control code ignores which board it is asked about and always goes through PowerIoControl with kIoctlGnssPower. That means SwitchGnssOff('H', …) drops the main board's line, and the existing test even expects the GNSS switch to read 0 afterwards. I want a separate device file, board-h-power, handled like the other switch files. It should be exposed as its own pair of functions rather than as a new ioctl code. Those functions return false when the file cannot be written and -1 when the state was never written.

In the implementation I would factor the write and read of switch files into shared helpers so that PowerIoControl and PowerSwitchState keep their behaviour. SetBoardPower then takes the letter and routes 'H' to the new line. The power layer gains SwitchHeadingBoard and IsHeadingBoardPowered on top of it. The test should check four things: turning H off leaves kIoctlGnssPower at 1, the heading state reads 0, the board stays write-safe, and no bytes reach port 'G'.